Objects placed in 3D (given a perspective projection) are drawn where their projection puts them, yet mouse hit tests and hand cursors still answer as if they sat flat. Clicks miss or land on empty space, and rotated buttons stop responding. Hit testing should match what is actually shown on screen.

Today the hit tester works only in 2D. hitsDisplay maps the stage point through concatenatedMatrix and tests fills, boxes and button hit-state records. hitsButton goes straight to the records the same way. Nothing accounts for a placement3D on the object or on any ancestor, so the tested point is simply the wrong one. I want the stage point carried back through each projection to its spot on the flat drawing, and then all the existing 2D tests can run unchanged. The ancestors' projections are undone once at the entry points (hits, hitsButton, topmost) with model::flatStagePoint. Inside hitsDisplay, each object undoes only its own projection as the recursion goes down.

For that split I need flat variants that trust the point has already been adjusted. hitsButtonFlat and topmostFlat keep the recursion from undoing a parent's projection twice. Some points have no answer: a plane seen edge-on, or a point behind the eye. Those must count as a miss, not fall back to the raw point. Script-side mouseX, globalToLocal and localToGlobal need the same treatment. Tests should pin down a rotated 3D button that is hit where it is shown, a nested 3D container, and an edge-on plane that never registers a hit.